The experimental-correlation window picks each gas and liquid correlation by a bare character, '0' through '6', and other parts of the program do the same. Nothing at the call site says that Gaz('4') is gas viscosity or that Ciecz('3') is liquid density. The same codes are also written as literals elsewhere, so a slip in one place would quietly load the wrong property. The window should refer to each correlation by a name that states which property it is, with one shared meaning for each code across the program. The behaviour the user sees must not change.

Right now the window maps each of its fourteen loading slots (wczytajCpg, wczytajnig, wczytajroc and the rest) to a correlation by passing a literal character to the local helpers Gaz and Ciecz. Seven are gas codes and seven are liquid codes. LepkoscCieczy compares a correlation's address against &Ciecz('0') to tell whether it is the liquid-viscosity one. The reader has to remember that '0' means specific heat on the gas side and viscosity on the liquid side, and that '4' is gas viscosity.

The same meanings are written out in other places too. The estimation code has its own private constexpr KodGestosciCieczy = '3' and KodLepkosciCieczy = '0'. Another form calls KorelacjaDlaKodow(' ', '0') for liquid viscosity. The table rows call KorelacjaDlaKodow('5', ' ') for vapour pressure. Every copy is a separate claim about the same mapping, and nothing keeps them in agreement. That is the real problem. The characters work as they are, but they are the same facts duplicated with no names.

I will use the named character codes from KodyMetod.h in this window. The other places drop their local constants and literals in favour of the same header, so there is one definition per code. One option is to switch to an enum, or to index the correlation table directly. I am not doing that because Gaz and Ciecz already take a char, and KodyGaz stores chars that a test compares directly. Named constants of type char keep every signature and stored value as they are, and they only add meaning. The method codes such as "000" or "MixGestCiecz" become named values in the same header. The test's tekst lambda goes through TKodMetody::Tekst(). I will not touch those in this file.

The edge cases are about the values, not the mechanism. Each constant must hold exactly the character it replaces. The names pair up closely across gas and liquid: thermal conductivity is KodPrzewodzeniaGazu '3' and KodPrzewodzeniaCieczy '4', diffusion is KodDyfuzjiWPowietrzu '6' and KodDyfuzjiWWodzie '5'. A swapped constant would compile and load the wrong coefficients. The gas and liquid sets also share characters, so a gas constant passed to Ciecz would still compile. The name is the only guard against that, so I will check each line against the old literal: Cpg '0', delHf '1', delGf '2', lag '3', nig '4', Pvp '5', Dap '6', and on the liquid side nic '0', sin '1', Cpc '2', roc '3', lac '4', Daw '5', delHv '6'. LepkoscCieczy must still compare against the same object that wczytajnic loads. Using KodLepkosciCieczy in both places gives that by construction.

Besides adding the include here, the estimation file has to lose its local definitions, or they will clash with the header's. Any other file that still writes the bare characters probably wants the same treatment. I should grep for Gaz(', Ciecz(' and KorelacjaDlaKodow with literal arguments.

For tests, the existing KodyMetod test already compares KodyGaz[2] with the specific-heat code and KodyGaz[0] with the viscosity code. That ties the named constants to the order the items appear in the menu. A useful addition is a check that each slot's loaded correlation has the expected result symbol or unit. The rewritten gallery test, which reads each correlation's equation and unit from the correlation window's labels, would catch a swapped code by showing the wrong equation under a slot. Since no behaviour should change, those checks should pass untouched.